Automatically tagged word lists often hold sentence-initial heading words, such as "Amazingly NNP" or "Interested NNP", that the corpus has only in small letters. When the lexicon is built, these capitalised entries come in as names. The licence then keeps that single wrong tag. I want the train command's lexicon building to optionally leave such entries out. I also want users of lexical rule learning to be able to set the longest prefix or suffix a rule may name.

Today the train command fills LexiconBuildOptions from TrainCommandOptions. It copies min_tag_count, the two word-list filters (known-only and new-only) and lookup_forms. The lexical subcommand likewise copies max_rules, min_score, max_plain_rules and lookup_forms into its learner options. Neither offers a way to skip capitalised list words whose small-letter form the corpus already holds. Neither lets the user set the affix length of lexical rules. The builder is gaining a wordlist_small_letters field. It skips a list entry only when the word is absent from the corpus, starts with an ASCII capital, and the corpus has its lowered form. I need a matching flag, --wordlist-small-letters, added next to the other word-list flags in AddLexiconOptions, and LexiconOptions must pass it through.

I considered folding this into --wordlist-new-only, but that flag drops every corpus word's list tags. The new filter is narrower: corpus words keep their list tags, and capitalised words with no small-letter counterpart still come in. A separate flag is therefore the right shape. It defaults to off, so existing lexicons don't change.

For --max-affix, TrainCommandOptions gets max_affix defaulting to 4. I register it on the lexical subcommand with a range check of 1 to 9 and a default string of "4", then copy it in RunLexical. I still need to confirm the lexical learner's options struct has a max_affix field. The builder test should pin down the filter's outcomes. A capitalised entry whose lowered form is in the corpus is dropped. An all-caps one like "LAUGHTER" is dropped too, since only the first letter is checked. "Athens" is kept, a corpus capital like "Truly" still gains NNP, and with the default options nothing is dropped.